Sharpening by wavelet layers leaves dark rings around bright features such as stars and planet limbs. Wherever the summed layers go darker than the background, the rebuilt picture shows a black halo that was not in the data. Users need an anti-ringing option in the wavelet settings, next to a level. With it on, any pixel whose rebuilt luminance falls below that level should show the unsharpened residual instead of the sharpened value. It must work the same in mono, colour and LRGB display, and it must not alter the stored layer sums.

MapRows turns each pixel's layer sums into bytes. In mono and LRGB it looks up only the green sum through m.Index and m.level or m.channel[1]. In colour mode it also maps sum[0] and sum[2] to red and blue. Nothing in it looks at whether a sum has dipped below the background. A sharpened ring is therefore mapped straight to a dark byte, and the only way to hide it is to weaken the layers, which throws away the sharpening everywhere.

I want to fix this per pixel at display time. The check reads three local values s0, s1, s2 from the sums, with s0 and s2 taken only in colour mode, and zero otherwise. It computes their luminance with AntiRingLuminance using s.lumWeights, which the settings fill from the workspace's LrgbWeight. If s.antiRing is set and that luminance is strictly below s.antiRingLevel, I replace the values with ws.ResultPlanes, the image without its detail layers. Green is always replaced, and red and blue only in colour mode. All later lookups then use s0, s1, s2 instead of indexing sum directly. That keeps the LRGB path, which uses s1 for luminance and takes colour from StackSum, consistent with the others. Substituting on the read side leaves sum and the layer planes untouched, so re-rendering with a different level needs no recomputation.

RebuildSettings needs antiRing, antiRingLevel and lumWeights. RebuildSettingsFromControls has to fill them from the AntiRing checkbox and s.wavelets.AntiRingLevel. AntiRingLuminance lives in the wavelets noise header, so this file needs that include. The test should use a flat image of 100 with one layer at -50, so the green sum is 50 and its luminance is 0.587 × 50 = 29.35. A level of 29 must leave the pixel unchanged, because 29.35 is not below 29. A level of 30 must give the residual, 100. The test should also check that layer 0 still reads 50 afterwards, proving the sums are not modified.